The CIDFont reader's header parse builds and returns a whole heap-allocated CCidFont, though all it fills in is the font's information: name, full name, notice, registry, ordering, supplement, version, UID base and XUID. That ties the PostScript reader to the CID font document type. The tools that only describe a file, and the tests, must pull in and unwrap a document object they don't need. The header parse should return just the CID font information, or nothing on failure. Callers that want a full CID font should build it themselves from that information.

Today `parseHeader` makes a `std::make_unique<CCidFont>()`, hands it by reference to `handleKey`, and every top-level key that sets font information writes through `font.info()`. That covers setNotice, setFullName, setFontName for CIDFontName, version, setRegistry, setOrdering, supplement, uidBase and setXuid. Nothing else on the CCidFont is touched during the header. On success it returns the font; on any other status it clears `fontDictInfo_` and returns nullptr. So the reader really produces a CidFontInfo wrapped in a document object. That wrapper is why the header includes "cidfont/cid_font.h", which drags the document layer into the postscript reader.

I'll have `parseHeader` return `std::optional<CidFontInfo>` and let `handleKey` take a `CidFontInfo&` directly. The value lives on the stack as a local `CidFontInfo font;`. Each `font.info().x` becomes `font.x`. The failure path returns `std::nullopt` instead of nullptr, and the success path still returns when the status is `kFinished`. An optional keeps the two-way result (information or nothing) that callers already test with `if (!font)`, so most call sites barely change. I considered returning a bare CidFontInfo plus a bool, or keeping a unique_ptr<CidFontInfo>. The first loses the natural "nothing" case, and the second keeps a pointless heap allocation, because CidFontInfo is a plain value that is cheap to move.

Keys inside the FDArray still go to `pendingInfo_`'s SubsetFont via `insideFdArray()`, which is unchanged. Only the top-level branch is retargeted. The pending subset-font handling, `resumeClearTextAfterBadHexDigit`, and the reset of `pendingInfo_` before returning all stay the same.

Other code has to follow. The header swaps the cid_font include for "glyph/cid_font_info.h" and adds <optional>, and its usage comment should show the new return. The free function `importCidKeyedFont` returned a CCidFont, so it no longer belongs in the reader. I'll drop its declaration here; its definition and any remaining callers need a look and have to go or move. The standard document hooks then construct the CCidFont themselves. They check the optional first, then make the unique_ptr and move the information into `font->info()`. The hooks' callback captures `target`, which is null while the header parses, and is set only afterwards. That ordering must be kept so subset fonts handed to the callback during the split land in the new font. The describe tool binds `*font` as its CidFontInfo. The CidSplit tests switch from comparing with nullptr to boolean tests on the optional, the fuzz harness tests the returned optional directly, and the fixture member becomes an optional.

Edge cases: a failed header still clears `fontDictInfo_` and yields nothing, and splitting afterwards must still fail. One existing test covers exactly that with a stream holding only "/CIDCount 3 def". Since the information is now copied out by value, nothing in the reader can alias it later. That is fine, because the reader never kept the font after returning.

For tests, I want to pin down three things. A good header yields an engaged optional carrying the parsed fields. A truncated or failed header yields an empty one with a non-finished status. And the hooks' path still produces a CID font whose info matches the header and which receives every subset font from the split.